The sync run's per-course, per-apply and whole-run counts each keep their own copy of the same fields: notes, files, due dates, kept edits, unreadable items, failures. The pluralising helper is also written twice. Totals are copied field by field and can drift. These counts should be one shared tally that adds up in one step, with a single way of saying "1 page / 3 pages".

Today SyncCounts in this header has its own pages, files, due_dates, kept and unreadable fields. CourseOutcome and ApplyOutcome repeat nearly the same fields under other names, with notes on one side and pages on the other. write_course copies them over one by one and adds applied.skipped into unreadable. The run loop does the same, and it carries failed and first_failure alongside. Two files each define their own plural/count helper. I'll make SyncCounts derive from the shared Tally and keep only classes. SyncCounts then gets notes rather than pages, and summary_line reads counts.notes while its wording stays "page"/"pages". The helpers collapse into counted, declared beside SyncLog.

Inheritance lets the existing field accesses keep compiling. It also lets totals accumulate through Tally's +=. A member struct would force every access to change. The summing needs care. When several outcomes are added, first_failure must stay the earliest cause, not the latest. skipped items must still show up in unreadable. The loop in run_canvas_sync has to drop its local failed and first_failure and read them from total. Tests should pin down that summary_line's text stays the same, the "1 item"/"2 items" singular and plural forms, and that the first failure is the one reported.